Tests that swap in a fake recorder input or a custom image preparer reset those process-wide hooks to nothing when they are done. They do not put back whatever was set before. That clobbers any default the suite or an enclosing scope relied on. A test that fails or returns early can also leave its override behind for the next test. Each test should restore the hook to exactly what it found, including on early exit, so tests stay independent of order.

Today this end-to-end compose fixture calls AQRecorder::setDefaultInputFactory and SendInfoTask::setImagePreparer in SetUp and passes nullptr to both in TearDown. Passing nullptr assumes that nothing was installed before. If anything had set a factory or preparer earlier, say a suite-wide environment, it is silently dropped. The other fixtures and tests that touch these hooks follow the same pattern, and some of them install in a test body and reset at the end. That reset is skipped if an assertion returns early.

Both classes expose getters next to the setters (defaultInputFactory and imagePreparer). Those are what I use with the shared guard in support/base/Installed.h: it reads the current value, installs the new one, and restores the old one when it is destroyed. The hooks are set in SetUp but must live until TearDown, so a local guard won't do here. I hold each guard in a std::optional member, emplace it in SetUp, and reset it in TearDown at the spot where the nullptr calls were. That keeps the restore after fastForwardBy and runUntilIdle, so in-flight sends still see the test preparer. The member declaration likely needs <optional>, or it comes in through the new include. That still needs a look.

The same conversion applies to the keyboard, compose-screen, post-author, send-queue and recorder tests. In the tests that use a local guard, the restore happens at scope exit. A test should check that after a guard ends, the getter returns the value it had before, not simply an empty one.